In the calculator, clicking one of the angle-mode radio buttons while typing a number moves keyboard focus to that button. The digits typed next are then lost instead of continuing the number. The open entry should keep receiving typed keys after a mode click.

Right now each mode radio button's wxEVT_RADIOBUTTON handler only calls PressKey(calc_keys::ModeDeg + i). The click itself has already given the button keyboard focus. If the engine has an entry open, the next key the user types goes to the radio button and never reaches m_entry. The mode change is fine. The problem is only where focus ends up.

I'll give focus back to m_entry and put the caret at the end, but only when m_engine.IsEntryOpen(). When no entry is open, focus can stay where the click put it. I'll do this inside CallAfter rather than directly in the handler, because the platform may finish its click handling after the handler returns and take focus back to the button.

The test should type a digit, focus the Rad button, fire the radio event and pump events. It then checks that angleMode is 1, that the entry holds focus, and that typing '2' after '4' gives "42".